When a journal holds many events stamped with the same time, parsing slows down sharply. Each new event's free millisecond key is found by re-checking every key already taken for that stamp. Keys should stay exactly as they are now, but finding each one should cost about one search, not one per earlier event.

Today FreeEventKey starts at t + 1 ms for every event and asks journal.Find for each candidate until one is missing. N events in one second therefore cost about N²/2 lookups. TJournal0 and TJournal1 both call it from ParseEvent. I'll give each parser its own small memo, keyed by the exact bits of t, that records where the last search for that stamp stopped, and resume from there. A static map inside the free function would leak state between parsers and sessions. Keeping it as a member means I can clear it in ParsingEvent right after ctx.Journal.Clear(), in both journal classes.

The main edge case is a record that takes a key but is then dropped, for example because of its values, so its key never enters the journal. The memo alone would skip that key. So before resuming I check that key(next − 1) is still present, and if it isn't I restart from 1. The same check covers a journal emptied without a Reset. A test should pin the keys and codes when a dropped record sits between events of one second, confirming the next event reuses the freed key.